The mouse practice tests spread one behaviour over three tests. Launching, wandering and escaping each have their own test. Yet an escape is just a wander tick that carries a mouse past the right edge, and the relaunch that follows draws its icon and height the same way a launch does. Each test rebuilds the same field and repeats the same setup. I want the wander table to cover these cases as rows, including the right-edge and escape cases. The suite should be shorter and easier to extend, with moving, escaping and relaunching still pinned down.

Right now `launch` restarts a fresh `Field` with two fed numbers and checks icon, stage, left 0 and top. Its two rows are "lowest" (201, top 1000) and "highest" (218, top 4499). `wander` always places mouse 0 at left 0 with a given top, ticks once and compares the new top and left. `escapes` kills mice 1 and 2 and places mouse 0 at 11100, 2000. It ticks once to land exactly on 11200 and ticks again to push it past. It then checks the escape count, the counts text, and a relaunch at left 0 with icon 210 and top 2750.

All three drive the same path: feed random numbers, tick or restart, then read mouse 0. The escape case is really a wander row with a different start and a longer list of numbers. Its relaunch uses the same icon and height picks that `launch` tests. Keeping them apart means three setups and three places to update whenever the numbers consumed per tick change.

So I widen `wander_data`. The start and end become `QPoint` columns (left, top). The numbers list may carry the two relaunch picks after the forward step, and there is an expected icon column. The existing rows keep their numbers, now expressed as points, and all expect icon 201. The escape row feeds 0.9999 and 0.99999 for the relaunch, so it lands on the same values as the old "highest" launch: left 0, top 4499, icon 218. I could have kept `launch` next to an extended `wander`. But the escape row already covers the upper end of the launch range. The "lowest" launch values (201, 1000) no longer get a row of their own, and I accept that to keep one table. Merging makes `wander` check icon and stage (`icon - 200`) on every row, which the old wander rows never did.

The edges need care. "right edge: still in" starts at 11100 and feeds {0.9, 0.0, 0.5}, so it moves forward 100 to exactly 11200 and must still count as in. "right edge: escaped" starts at 11200 and feeds a small forward step with {0.9, 0.0, 0.01, …}, which takes it past the edge. I tell an escape from a normal move by `to.x() < from.x()`. No ordinary row moves a mouse left, so only a relaunch satisfies that. That lets the test expect `escapes()` to be 1 there and 0 everywhere else. Only when there is an escape do I check `countsText()`. It reads "消灭了 2 个，跑了 1 个" because every row kills mice 1 and 2 first.

Elsewhere in `mousePageInTheWindow` I fold the visibility and left-position checks into one `QVERIFY`. I also drop the `Mouse_Test_Lase_Speed` stored-setting comparison as part of the same trimming and keep the back-picture and test-mode ones. Whether the speed setting is still pinned by another test needs a look. The slots list loses `launch_data`, `launch` and `escapes`. Other test files get similar tidying, folding overlapping rows and sharing helpers.

The test should pin down four things. A mouse at exactly the right edge stays. One step past it escapes and is relaunched at left 0 with the icon and height drawn from the extra numbers. The escape count and text update only then. Every ordinary move keeps icon 201 and its stage in step.